The search window needs three fixes. It should open centred on the screen and carry the main window's icon. Searching within results should look only at the hits actually written, even when more lines come back from the store. Saving results should keep hits whole when they contain Unicode line or paragraph separators, so saved files are not split apart.

The tests cover the search window in several places. I am adding checks before changing behaviour. For placement I compare the centre of the window's geometry with the centre of its screen's available geometry. I allow two pixels either way, because the middle of an even width falls on a half pixel. For the icon I compare the cache key with the main window's icon, since comparing pixmaps would be fragile. The placement and icon are probably set where the dialog is built, so that code needs a look.

Searching within results is about the count passed to sök. A store holding "hund", "katt" and "hund", searched for "Hund" anywhere with a count of 2, should return only the first "hund". That pins down two things: the search ignores case, and the third line is not searched even though it can be read back. For saved results, the break characters already include U+FDD0 and U+FDD1. I add U+2028 and U+2029 to kBreaks, because a text stream or editor may treat them as line ends and split a hit. The save path probably has to escape or keep these characters, so I still need to check how it writes hits.